The toolbar icons are drawn by a private icon engine that lives inside the toolbar icon file. Other parts of the app want the same vector-painted, HiDPI-aware icons with a dimmed disabled state, but today they would have to copy that engine. Make the painted-icon behaviour reusable across the Qt code. Toolbar icons should keep looking and behaving as they do now, including the faded disabled look.

Right now ToolbarIconEngine is a QIconEngine subclass in the anonymous namespace, bound to a ToolbarIcon value. Its paint sets opacity to 0.35 when the mode is QIcon::Disabled and then calls paintIcon. pixmap forwards to scaledPixmap at scale 1.0. scaledPixmap builds a transparent pixmap of size times scale, sets the device pixel ratio, and paints into the logical rect. None of that is specific to toolbars apart from the paintIcon call, so the engine can't be reused without copying it. I'll move it into a shared helper in qt/painted_icon.h. The helper takes a callable that paints into a QPainter and QRect, plus the disabled opacity. toolbarIcon then becomes a one-line lambda that captures which, and passes 0.35 so disabled icons look the same as before.

I'm using a callable instead of a templated or enum-keyed engine so that callers with unrelated painting code can use the helper without knowing about ToolbarIcon. The new engine's clone has to copy the stored callable, so the callable must be copyable. Capturing which by value handles that. The QIconEngine include is no longer needed here. A test should check that a disabled pixmap is drawn at reduced opacity, and that scaledPixmap at scale 2 gives a pixmap of twice the size with device pixel ratio 2.